The message facility (ShowMessage, MessagesScope, the Messages interface, FatalExit, ConversionError) and number formatting live under turnsim/geometry, inside the turnsim namespace, but they are not geometry. Move them to a shared base layer so any part of the project can use them without depending on geometry.

This file includes turnsim/geometry/messages.h and calls ShowMessage unqualified. HeldMessages::Replay calls it for each held text, and CutRegion uses MessagesScope to send messages into a HeldMessages while it calls CutWithGraph on the nudged swept contour. That works now only because the code sits in namespace turnsim, where those names are declared. Once the header becomes base/messages.h and the names move into namespace base, the unqualified calls will no longer resolve. I will qualify them as base::ShowMessage and base::MessagesScope. I prefer that to a using-declaration, so it is obvious at each call site that the facility is shared.

Nothing changes in behaviour. Held messages are still captured in the scope and replayed in order. Every other user has to move too: the simulation, graph, tooling, the test RecordingMessages, the fuzzers catching base::FatalExit and base::ConversionError, and FormatGeneral as base::FormatGeneral. The existing tests that capture messages through RecordingMessages should still pass unchanged, and they are what pins down that messages are still captured and replayed.